When the inlayer translator is given an input file that is also its output file, possibly under another name, it reads its own growing output and never stops. Separately, if the program is started with a standard stream closed, the next file it opens takes that stream's place, so messages or output land in the wrong file. The translator should refuse to translate a file into itself, report this and go on with the other inputs. Closed standard streams should stay unusable rather than be taken over.

Today inlayer_main walks the arguments and opens each non-option name with open_input, then translates it into *out. Nothing compares that name with the output. If they are the same regular file, even through another path or a link, the reader keeps finding new bytes at the end and the run does not terminate. Comparing names as strings would miss aliases. So I am relying on writes_into, which tests whether the name refers to the regular file the Output writes to. When it does, I report "Can't translate <arg> into itself" through message and continue with the next argument, as the code already does when an input fails to open.

The other hazard is a standard descriptor that the caller left closed. The first fopen would then get slot 0, 1 or 2. I call hold_standard_streams first thing in inlayer_main, before any file is opened, and I do the same in the other program's main. That function reopens a missing slot on the null device, read-only. Reads then find end of file and writes fail and get reported. Tests should pin down that input equal to output is rejected while other inputs are still translated, and the same for a hard link to the output.